The VST3 module test's signal generator depends on M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set, so the test file fails to compile there. The test should build on every supported compiler without extra configuration.

TestSignal fills each channel with a sum of sines: one at 80 Hz plus 40 Hz per channel index, one at 6100 Hz, and a ±0.1 square step that flips every 997 samples. The sine phases use M_PI. That macro is a POSIX extension and not standard C++. MSVC, for example, only provides it when _USE_MATH_DEFINES is set before the math header. So the file builds or fails depending on the platform and on include order.

I'll add a file-local constexpr double kPi next to kRate and the other constants and use it in both sine terms. I'm not adding _USE_MATH_DEFINES because it is order-sensitive and leaks into other code. std::numbers::pi would need C++20, and I'm not sure the project builds with that. The literal has more digits than a double holds, so the generated samples stay the same and any expected values built on this signal should still match. I should grep the other tests for M_PI. The fix is proven when the file compiles cleanly on each toolchain.